When a staff is retyped, for example from a drum staff to a normal one, tied notes that carry no readable pitch on the old kind of staff take their step from their key. They can end up apart from the note they are tied to, and the tie breaks. After the retype, tied notes should stay joined to their partners and the measures should lay out correctly.

RetypeStaff currently changes the staff kind, clears the drum head when leaving drum mode, deals with free-line staves, and updates the clef of the first measure. Nothing in it looks at ties. A note that has no pitch of its own on the old kind, such as a drum note, gets its step again from the key under the new kind. Two notes tied together can then come out on different steps, so the tie no longer joins them. The tie pairs therefore have to be captured before anything changes, while the staff still reports its old kind, and restored once the new kind and clef are in place.

I'll use a scoped holder from the timing tie-link code, made at the top of the function, and call Rejoin at the end. I need it to return the measures it moved notes in, so I can call UpdatePos only on those rather than on the whole staff. Going by its behaviour, Rejoin probably belongs after UpdateClefType, since the steps depend on the clef. A test should retype a drum staff that has a tie to a normal staff and check that both tied notes share one step and are still linked. It should also check that a staff with no ties comes out unchanged.